Before any game starts, the dice captions on the board read "Dés capturés (0, 0 pt)" and "Dés non joués (0, 0 pt)". That is a clumsy way to say "nothing yet". It also does not match how the captions read once a new game has reset them. The idle board should show a count of nothing in one form, "(0)", everywhere.

The window's label table, Etiquettes, sets the startup text of the six captions. The captured and unplayed captions start as "(0, 0 pt)". After a reset the captions apparently use the shorter "(0)" form, since the new panel test expects a new game to write them exactly as the idle board had them. The fix is to change the table's initial strings to "Dés capturés (0)" and "Dés non joués (0)". "Reste à jouer (18)" keeps its text. I won't special-case the refresh path to print the longer form. The short form is already what a reset produces, and an idle board should match it.

The component test in this file checks Label2DC and Label1DNJ against the old text. It has to expect the new "(0)" form. The panel test pins down all six captions before and after Nouvelle. I should still check whether any other code or test relies on the "0 pt" wording.